Takes written by the recorder module are plain 44-byte WAV files. They carry no timestamp and no record of which track they came from. That makes it hard to line a take up against the DAW timeline or tell later where it was recorded. New recorder modules should write time-stamped broadcast-WAV takes that include the track's name. Projects saved before this should go on producing the plain header they always did.

Today the plugin class derives from SingleComponentEffect, ModuleCore, the editor interfaces and IModuleReport. It exposes only IModuleReport through DEFINE_INTERFACES. So the host never gets to tell it which channel it sits on. The VST3 channel-context extension is the standard route: a plugin that implements IInfoListener gets setChannelContextInfos with an attribute list, and kChannelNameKey holds the track name. I'll add that base class, declare the override, and add a DEF_INTERFACE entry so queryInterface finds it. The callback comes on the UI thread. It should hand the name to the recorder through setTrackName rather than touch audio-side state directly.

In the implementation, a null list returns kInvalidArgument. A host that gives no name is not an error, so that case returns kResultOk. I'll force termination of the String128 before converting to UTF-8. The time-stamp switch is read into the recorder's timestampNewTakes before each prepareDestination, both on file choice and on rearm. ModuleCore needs a timelineOffset for the stamp's position. Tests should pin the 668-byte stamped header versus the 44-byte plain one, the parameter default of 1.0, and that an old saved state reads 0 and keeps the 44-byte header.